The test that checks a far-past-range exponent on a fixed-width target relies on wall-clock time. It loops a thousand reads and fails if they take two seconds or more, which can flake on slow or loaded machines. The test should instead check that the read settles at the type's limit, and it should check both signs.

Right now AFarExponentIsQuick reads "7e99999999999999999" into __int128 a thousand times with ASSERT_EQ on the maximum value, ~(1 << 127). It then compares steady_clock time against two seconds. The timing part measures the machine as much as the code. What matters is that read_target stops scaling once the value has reached the type's bound. If it took a step for every zero in the exponent, a single read would never finish, so the test would hang and show the regression without any timer. A single read per case is therefore enough, and the chrono include is no longer needed.

I am renaming the test to AFarExponentClampsAtOnce and keeping the __int128 positive case. I am adding a negative case: "-7e99999999999999999" read as int32_t should give numeric_limits<int32_t>::min(). This covers the negative direction and a narrower type, and the negative limit is asymmetric, so it is easy to get wrong. The comment should say that a step per added zero would never end, so that the reason for the test is still clear without the timer.